When overbank flow is on, the overland schemes still move water across the faces of stream cells flooded from their channel nodes. Those cells' levels are tied to the channel, whose sub-steps move faster. That flow should move with the channel sub-steps instead, so water is conserved and levels do not overshoot.

Today route_overland takes dt as the elapsed process time less what the infiltration step already routed. It then applies the boundaries and runs the overland scheme over every face. When rs.overbank_flow is set, the overbank exchange in the lateral inflow code already moves water between channel and cell sub-step by sub-step, limited by the room left before the levels meet. But a face of a stream cell whose node stands above the crest and the ground still gets one coarse overland step. Its level follows the channel, so that step can overshoot.

So at the start of route_overland, when overbank_flow is on, I call find_bank_faces(rs) from channel/lateral_inflow.h before the boundaries are computed. It works out which faces the channel sub-steps take over and marks them in ov_face_block. point_view_at_cells then hands that array to the schemes as the dike array whenever bank_faces is non-empty and ov_face_block covers every cell, so the schemes see those faces closed. The dike faces must stay closed too. The faces are found again every call because flooding changes from step to step. Faces with dikes, wetlands, lakes, boundary cells or Darcy snow stay with their own schemes. A test should pin down which faces get picked, the block array, the Manning rate, and that a long step stops where the levels meet.